File operations on a repository's inodes walk up the tree to find their organisation and repository more than once per call. The gate hold does one walk, and then write's first-change-of-an-ignored-file path and namespace operations like create or unlink repeat it. Truncate likewise re-resolves inside setattr. I want each operation to find its repository once and use that answer throughout. That cuts redundant work and keeps every step of one operation agreeing on which repository it acts in.

Today hold_repo_gate(n) walks up from n to find org and repo, takes the shared hold on that repository's gate, then checks that n was not detached meanwhile. It returns only the guard, so callers who need the names walk again. write's materialise path calls resolve_org_repo(n) after already holding the gate. create, symlink, unlink and rmdir get a RepoLocation from checked_target(p, name) and then have hold_repo_gate repeat the walk from p. An inode never leaves its repository, because a rename across repositories is refused, so one walk's answer stays valid for the whole operation. I will split the work three ways. hold_gate_of(n, org, repo) does the shared hold plus the detach check. The hold_repo_gate(n, where) overload takes a location the caller already found. hold_repo(n) returns a HeldRepo carrying the guard, org and repo.

truncate_held currently means "truncate without taking the gate" for setattr only. I will make it take the HeldRepo, so truncate and setattr both pass the names they resolved with the gate. The write path should use held.org and held.repo. Its blob-to-heap copy can move into a shared helper, probably for truncate's ignored case too. A test should pin down that write and truncate on a first-touched ignored file still copy the blob. It should also pin down that an operation racing a repository switch still gets Stale when the inode is detached, since the detach check now runs in hold_gate_of.